The sweep of damaged copies of the nwind database runs as one test over 120 copies, one after another. Some damaged copies make libmdb loop until the reader is stopped, so this single test takes a long time, risks running into per-test time limits, and a failure only says "the sweep" without narrowing down which copies were involved. I want the same 120 damaged copies checked in smaller groups that each report on their own, with looping copies stopped sooner. Every group should still contain at least one copy that reads, so the reader's answers are still checked.

Right now SweepOfDamagedCopies seeds a std::mt19937 with 7 and walks k from 0 to 119 inside one test. Every third copy is cut to random() % size bytes. The others get 1 << (random() % 10) bytes xor-ed with a nonzero value. Each copy goes through ReadEverything with requestSeconds set to 2. The test ends with one EXPECT_GT(ok, 0) over all 120. A copy that makes libmdb loop costs the full request time, and all of that adds up in one test.

I want to turn this into a value-parameterised suite, DamagedSweep, instantiated over a Range of slice indices. Each slice covers kSweepSlice copies out of kSweepCopies, which is 8 out of 120, so there are 15 slices and the division is exact. The catch is that the copies come from a single random stream, and the number of draws per copy depends on earlier draws, because the flip count is random. So I can't reseed per slice or jump ahead cheaply. Instead, SweepDamage replays the whole sequence once per test and records each copy's damage in a Damage value: an optional cut length, or a list of (position, xor value) pairs. Replaying 120 entries is cheap. It also keeps the damage identical to what the single test produced, as long as the draw order matches. In the old expression copy[random() % size] ^= value, C++17 evaluates the right operand of a compound assignment first, so I draw the xor value before the position. Cut copies get no flips, so applying the cut and then the flips in order is the same as the old branch.

Each slice now ends with its own EXPECT_GT(ok, 0). This only holds if every group of eight contains a copy that still reads, and the test comment should say that this is expected of each slice. File names keep the global index k, so a failing copy is still identifiable. I'm also lowering requestSeconds from 2 to 1, since a looping copy only needs to be cut off, and the comment should mention that the reader is stopped after a second. The memory and CPU limits stay at 512 MB and 10 seconds.

What the tests should pin down: each slice either reads a copy cleanly or returns a clear error, and never garbled values. Each slice has at least one copy that reads. Together the slices cover exactly copies 0 through 119, with the same damage as before.